After disconnecting, reconnecting, or finding a different sensor on the port, the app still holds parameter sets read from the previous sensor. Later comparisons or transfers can then treat those stale sets as belonging to whatever sensor is connected now. Cached sensor data should be discarded whenever the link to a sensor ends or changes.

Right now TryToConnect closes the serial link, clears ctx.link.sensorKnown and shows the "trying to connect" status. Disconnect closes both the serial and TCP links and clears the known flag. Neither touches the parameter sets the parameters code keeps about the sensor. So whatever was read from one sensor outlives the link it came from. I'll call ForgetSensorSets from parameters/Compare.h in both places, next to the sensorKnown reset. Both paths end or replace the link, so dropping everything is right there. In TryToConnect it has to run even when the attempt fails, so it goes before the status update, not after a successful handshake.

The port-return handler is a separate case. When the same sensor comes back it calls only ForgetSensorRam, since the device may have power-cycled and reloaded from EEPROM. It calls the full ForgetSensorSets only when the sensor turns out to be a different one. Tests should check that the cached sets are empty after Disconnect and after a failed TryToConnect, and that a later compare does not reuse the old data.